Every time the split writes a new volume number, Kelvane registers that extension as a file type of its own. A user's MIME package folder fills with one small package per number. The MIME database is rebuilt again and again. Each registration also edits the user's default applications in mimeapps.list, even when no Kelvane desktop entry exists to open the files. Volume files, recovery data and scenario data should instead be recognised under a single Kelvane definition that covers every valid volume number. Only the installation should touch default applications. Uninstalling should stop claiming volume files. Leftovers from earlier versions should be cleaned up.

Today RegisterFileType takes a TExtRegInfo and writes <data home>/mime/packages/kelva-<Extension>.xml, which declares the type "application/x-kelva" + TypeSuffix with the description as its comment and a single "*.<Extension>" glob. It then associates that type with kelva.desktop in mimeapps.list. UnregisterFileType removes the package and drops the association unless another Kelvane package still declares the same type. DesktopPlaces, with dataHome, configHome and a runTool hook for update-mime-database, lives in this header.

The cause is that the unit of registration is a single extension. The split registers each volume number above the highest one it registered before, so every new number means another package, another database refresh and another rewrite of mimeapps.list. The association is written by whoever registers, and that can be the split before the installation has put kelva.desktop in place. Earlier versions also gave the volumes above the first their own type, application/x-kelvafile, with a package per number. Those files and associations are still on users' disks.

I could keep the per-extension shape and just skip the association in the split. That would still leave an unbounded pile of packages and refreshes. Volume extensions have a fixed shape: "s" followed by a number from 1 that has no leading zero. Volume numbers are 32-bit, so the number has at most ten digits. One glob per digit count ("*.s[1-9]", then "[0-9]" appended for each further digit) therefore covers them all in ten patterns.

So I want a single package, kelva.xml, built from a template in data/. It defines recovery data, scenario data and the volume type together. The installation writes it with every type, deletes the old kelva-sN.xml packages and the x-kelvafile associations, and refreshes the database once. Setting kelva.desktop as the default for the three types becomes a separate step that only the installation calls, after it writes the entry, and it keeps every other line of mimeapps.list. RegisterFileType stays for the split. It refuses anything that is not a volume extension and otherwise writes the package only while the globs are missing, so at most once per run. It never touches default applications. For uninstall, the package loses its volume globs, while the definitions, the associations and the desktop entry stay. That way the two set-file types keep working and volume files stop being claimed.

Edge cases: "s0", "s01", a bare "s" and anything longer than eleven characters must be refused. The package without globs still defines the volume type, but that type then matches no file. Other packages in the folder, such as a user's other.xml, must survive the cleanup. The extra TExtRegInfo fields stay in the struct, because callers on systems with a registry fill them, but here the package carries the description and the desktop entry carries the icon and command. DesktopPlaces moves into the desktop files header, gaining a bin folder. This header then drops functional and vector and exposes the package path from the resolved folders, and the callers in the split, the installer and the uninstaller need checking against the new entry points.

Tests should pin these behaviours. After installing over leftovers, the package folder holds exactly kelva.xml and other.xml. The x-kelvafile lines vanish from both mimeapps sections while text/plain=gedit.desktop stays. Registering a volume twice refreshes the database once. Invalid extensions are refused. Uninstall leaves the package without volume globs but with its three types.